The frame-grab test tool only works on the non-Windows COM runtime. It assumes file names are UTF-8, uses char16_t literals for OLE strings, and tells users to run "regsvr MORVEN.ocx" and check COMRT_REGISTRY when the class is missing. We want the same tool to build and run on Windows too. There, command-line paths come in the ANSI code page. Registration is done with regsvr32 against the system registry. Error messages should name the right encoding, the right registration command and the right registry, so that users on either platform get advice they can act on.

Today pathToBstr converts the video path with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. It builds the result in a std::u16string and passes that to SysAllocString. createObject calls CLSIDFromProgID with a u"" literal. registryInUse reads COMRT_REGISTRY from the environment. Both "not registered" messages tell the user to run "regsvr MORVEN.ocx". All of this fits a runtime where OLECHAR is char16_t and file names are UTF-8. On Windows it breaks in two ways. First, OLECHAR is wchar_t, so a u16string's c_str() and a u"" literal are the wrong type for SysAllocString and CLSIDFromProgID, and the code probably does not compile. Second, argv there is in the active ANSI code page, so treating it as UTF-8 would mangle or reject ordinary non-ASCII paths.

I'll keep one code path and move the platform differences into a small block guarded by _WIN32. That block holds a code page constant, a conversion-flags constant, a string macro for the encoding name in messages, a macro for the registration hint, and a macro that turns a narrow literal into an OLE literal (L"" on Windows, u"" elsewhere). I could scatter #ifdefs through each function instead, but the differences are all small values, and putting them side by side keeps the logic readable. Message text stays built by literal concatenation. PATH_ENCODING and REGISTER_HINT are preprocessor strings so they paste into the existing literals without touching the std::string concatenation.

The flags are the subtle part. MB_ERR_INVALID_CHARS makes sense for UTF-8 because malformed input should fail. For CP_ACP I pass no flags: every byte in a single-byte ANSI page maps to something, and I don't want to reject paths the system itself accepted. The length check stays as it is, so a zero or negative return still yields nullptr and produces the "not valid <encoding>" message. An empty path also gives length 0 and takes that same failure branch on both platforms. That matches current behaviour. The buffer becomes std::basic_string<OLECHAR>, filled with 0 instead of u'\0', so it has the right element type on both sides.

registryInUse on Windows simply returns "the registry". COMRT_REGISTRY is specific to the portable runtime and means nothing under real COM, so reading it there would be misleading. The last error in createObject still says "where regsvr found it"; that wording is generic enough that I'll leave it alone.

Other pieces probably need checking. The build files need to compile this tool on Windows, the right headers must be included for UINT, DWORD and CP_ACP under both runtimes, and the tools::describeResult helper and the MORVEN_VERSION_INDEPENDENT_PROGID macro should expand cleanly inside OLE_TEXT. Whether CP_ACP and a UINT typedef exist in the portable runtime's headers also needs a look. CP_ACP is referenced only on the _WIN32 side, but the constants' types appear on both sides.

For tests, on the portable runtime a UTF-8 path with non-ASCII characters should still open, and invalid UTF-8 should produce the "not valid UTF-8" message. On Windows, a path with characters from the current ANSI page should round-trip to the right wide string and open. With the class unregistered, the message should mention "the registry" and "regsvr32 MORVEN.ocx" on Windows, and COMRT_REGISTRY's value with "regsvr MORVEN.ocx" elsewhere.